Loading an assembler source file needs to be robust. Pointing the loader at a FIFO, a device, a directory or a huge file should not hang the program, read forever or swallow unbounded memory. Only ordinary files up to a fixed size cap (16 MiB) should load. Anything else should fail cleanly with no bytes, so the editor can report it rather than freezing or half-loading.

The assembler file has a decoder that turns source bytes into text, falling back to Latin-1. There is no single place that reads the file's bytes with any limits, though. I want a read routine that opens with O_NONBLOCK so opening a FIFO with no writer cannot block, plus O_NOCTTY and O_CLOEXEC. It then uses fstat on that same descriptor to require a regular file. Stat-ing the path first and opening later would leave a window where the file can be swapped, which is why I check the descriptor. I declare the 16 MiB cap, SourceFileLimit, in the header next to the decoder.

The size from fstat is only a hint, because the file may grow while I read it. So I read in 64 KiB chunks until EOF, retry on EINTR, and stop once the accumulated bytes pass the limit. On any failure I clear the output and return false, so callers never see partial data. Callers that read files today probably need to switch to this routine. Tests should cover a FIFO or directory (rejected quickly), a file just over the cap (rejected), an exactly-cap or empty file (accepted), and a missing path (false with empty bytes).